When the back buffer is presented at a size other than its own, for example doubled or at a non-integer factor, the renderer samples nearest pixels and duplicates them unevenly. Text suffers most. Scaled presentation should look smooth, and presentation at native size must stay byte-exact.

Today `present` clears the renderer and copies `texture_` into the present rectangle with `SDL_RenderCopy`, leaving the texture's scale mode at whatever it was. The result is nearest sampling. At a non-integer ratio some source columns come out one pixel wider than others, so glyph strokes get uneven widths. I want linear filtering whenever the destination width or height differs from `backBuffer_`'s. I also want nearest sampling, which gives an exact copy, when they match. That keeps the existing byte-exact centred test meaningful.

I set the mode on every present, not once at start, because the present rectangle can change between calls. It has to switch back to nearest when the picture returns to native size. The header comment needs to mention the filtering. A software-renderer test should check three things. First, a black/white edge at 16×16 and at 23×23 produces at least one grey pixel. Second, the ends of the row stay pure black and pure white. Third, presenting at 8×8 afterwards gives no grey again.